The RAR 2.0 encoder gives no way to check the Huffman code lengths it writes. Tests need to read back, per encode, every code-length block (main, distance, length), and to check length-limited complete prefix-code construction on its own. Without this, corrupt or over-long codes go unnoticed.

Right now the header exposes Rar20Encoder with a private State held by state_, plus a saved_ copy used by Rollback. Nothing public reveals the code lengths that Encode chooses, and the code-length construction is internal. So the only way to check a stream is to decode it fully. I want a read-only accessor that returns, in order, the lengths of each code-length block from the last Encode. Each block is a main table of 298, distance of 48, and length of 28. I keep it on the encoder, not as an output parameter to Encode, so existing callers stay unchanged. The saved_ member goes away. Rollback probably needs to keep its snapshot inside State instead, which I still have to confirm in the implementation.

I also expose BuildCodeLengths as a free function. Tests can then give it arbitrary frequencies and a maxLength directly. The edge cases to pin down are unused symbols getting 0, and fewer than two used symbols being completed with dummies of length 1 so the code stays complete. Tests should check that every length is at most maxLength. They should also check that the Kraft sum equals exactly one, including skewed frequencies that would go past the limit. For the encoder, each recorded block should satisfy the same checks after Encode, and Rollback followed by a fresh Encode should still produce valid blocks.